The consumption chart bars carry only a label resource and a kWh figure, so each place that draws the chart has to build its own legend text. Each bar should come with its legend ready to display, for example "Sans régulateur : 34734 kWh", built from a translatable format.

Today ConsumptionChartBars returns three bars: energy without the regulator, energy with it, and energy saved. It returns nothing until the page has results. Each bar holds a label resource number and a float kwh. I want the legend string made in one place, next to the figures. Otherwise every renderer repeats the formatting and they can drift apart. So ChartBar gets a std::string text. The brace initialisers need not name all three members, since an omitted text is value-initialised. Then I fill text in a loop with StrPrintf over a new resource format, taking %s for the loaded label and %.0f for the kWh cast to double, since a float going through varargs should be an explicit double.

The resource header needs the new kConsChartBarFormat entry next to the other chart strings, and the resource file needs the French format itself. Any code that builds ChartBar by aggregate initialisation probably needs a look as well. A test should check one bar's text exactly. "Avec régulateur : %.0f kWh" for the middle bar pins down the label, the separator and the rounding.